Indicator panes need two more guarantees in the tests. When bar spacing drops below one pixel, a pane's line still has to step one pixel per bar from the price area's right edge. A normal full draw through the renderer also has to paint the panes, including their percent labels and scale labels. Without this, a regression in either case could ship unnoticed.

The pane tests so far use DrawPanes directly with ordinary spacing, plus the pressed and dragged label rows. Two paths are unchecked. The first is a bar spacing of 0, where x positions could collapse onto a single column or go to zero width. The second is the renderer's own Draw call, which should reach DrawIndicatorPanes through its layer sequence. I want a test for each. For the spacing case I use a 60-bar chart with one indicator pane and spacing 0, and draw to bar 59. The slow stochastic's first pen should then record 59 lines. The first line should run from right minus 1 to right, where right is the price area's right edge, and the second line should end at right minus 1. That pins the one-pixel step.

For the layer test I build a renderer with MakeRenderer, clear the canvas, and call Draw(true, -1, -1), leaving the mouse position unset. Then I expect exactly one " 80%" text out, and ScaleLabels for the slow stochastic to start at "100". This checks real output rather than only counting calls. In the header I also mark the spot where further pane-drawer declarations will go.